Pause and Num Lock come out wrong whenever their key codes are turned into DirectInput codes. The comment on SdlScancodeToKey claims its scan code equals DirectInput's key code, and those two keys disprove that. Callers should be able to get a correct DirectInput code for every key.

SdlScancodeToKey gives back a virtual key, a set-1 scan code and an extended flag. Its comment says the scan code is "as DirectInput's key codes". That is only close. A DirectInput code is the scan code plus 0x80 when the key is extended. Pause and Num Lock are the exceptions: their key messages carry the extended flag inverted relative to DirectInput, whose codes for them are 0xC5 and 0x45. A caller that takes the comment at its word, or that applies the plain +0x80 rule, gets both keys wrong.

I am keeping the function returning what key messages carry, since the message path depends on that. The comment will say so and spell out the DirectInput rule and its two exceptions, instead of adding a separate output. The DirectInput-side conversion in other files probably needs a look so it follows the rule. A test should check that Pause maps to 0xC5, Num Lock to 0x45, and that an ordinary extended key such as right Ctrl gets the +0x80.